In Unicode mode, grabbed words whose decoded text holds "<", ">", "&" or a double quote are written raw into generated pages. This breaks their markup, for example inside an image's alt attribute. Such phrases should appear as text. ANSI mode and the user's own templates, phrases and addresses must stay unchanged.

Right now maketxtClick pours phrases straight into the HTML it builds. The "$" places, AppendPlaceholderLink's link text, the image alt attribute and the page columns like sub_items[0] and sub_items[2] all get the phrase as it is. In Unicode mode, extraction has already decoded the pages' character references. So a word can carry a literal "<" or '"' that ends a tag or an attribute early. In ANSI mode the words still hold the references as the page wrote them, so escaping there would double them.

I'll declare one helper in this header, in an appending form and a returning form, that escapes the four characters only in Unicode mode. The user's templates, user phrases and addresses are their own HTML, so they stay as they are. The file name and the pars captions remain the bare phrase. A test should check that ANSI output passes through unchanged, that each of "<>&\"" maps to its entity in Unicode mode, and that text with nothing to escape, including an empty phrase, is unchanged.